The reverse-proxy regeneration code is hard to follow and hard to test. The function that writes the per-port virtual-host files also quietly pulls out the rules for the appliance's own HTTP and HTTPS ports and hands them back through output parameters. Meanwhile, the grouping of rules by port sits inline in the regeneration routine. I want the split between "rules for the appliance's own sites" and "rules that get their own virtual host" to be stated in one obvious place. The grouping should be usable and testable on its own. The generated files must stay exactly the same.

Today `regenerate` reads the rule rows and builds a `QMap<int, KMPortGroup>` inline. For each row it parses `params`, reads the source protocol, host and port, and falls back to the HTTPS or HTTP port when the port is below 1. It then appends `KMApacheConf::locationLines(rule)` to that port's group. It passes the whole map to `writeVirtualHosts` together with two empty `QStringList`s. Before its loop, `writeVirtualHosts` fetches `apacheHttpPort()` and `apacheHttpsPort()` again. It diverts the group for each of those ports into the output lists and writes every other group as `protocol_port.conf`. After that, `regenerate` writes the two lists to the http and https configuration files.

The trouble is mostly structural. A function named for writing virtual hosts decides which rules belong to the appliance's own sites, and it looks the two ports up a second time to do so. To see where a rule ends up, a reader has to follow lists that go into `writeVirtualHosts` empty and come back filled. The grouping rules themselves are the part most worth testing: the port fallback, the lowercased protocol, and the order within a port. They can only be exercised by running a whole regeneration.

I'll move the grouping loop into a file-level helper that takes the rows and the two ports and returns the map. In `regenerate` I'll then `take()` the HTTP port's group and the HTTPS port's group out of the map. That way the web-port locations are in hand and the map holds only true virtual hosts, so `writeVirtualHosts` loses its output parameters and its port lookups. I considered leaving the diversion inside the writer and just renaming things. That would keep the two concerns tangled, and removing the entries from the map before writing expresses the rule directly.

The edge cases need care so that behaviour does not change. If no rule uses a web port, `take()` returns a default `KMPortGroup` whose locations are empty. That gives the same empty lists the old code passed to `writeLines`. If both ports resolve to the same value, for instance both 0, the old loop checked the HTTP port first, so everything went to the http lines. Taking the HTTP port first keeps that, and the second `take()` then finds nothing. I'll leave a short comment saying so. Within a group, protocol, server name and hsts are still overwritten by the last rule for that port, exactly as before. I am not changing that here.

Nothing outside this file should need to change, because `writeVirtualHosts` is a member of `KMReverseproxyPrivate`. I still need to check that nothing else calls it with the old signature. Whatever the writer does with its `written` list afterwards should be unaffected, because the web-port entries never produced files there anyway. Separately, `KMApacheConf::writeLines` now skips files whose bytes already match, so producing identical output from this routine keeps regenerations cheap.

A test of the grouping helper should pin down several things. A rule without a port lands on the HTTPS port when its protocol is https, in any case or with surrounding spaces, and on the HTTP port otherwise. Rules sharing a port keep their row order in `locations`. An explicit non-web port gets its own group. At the regeneration level, a test should check that no `.conf` file is written for either web port. It should also check that equal web ports send everything to the http configuration, and that with no web-port rules both site files come out empty.